Writing a device name into the caller's fixed-size name buffer can be very slow when the name is extremely long. Every candidate prefix length is converted and measured, starting from the full name. The output should stay the same: the longest whole-character prefix that fits with its terminating zero. It should simply arrive without that wasted work.

Right now writeName starts with length set to lstrlenW(name). It walks downward one character at a time, calling WideCharToMultiByte at each step to measure the 8-bit size, until a prefix fits the buffer. For a huge name that means close to one conversion per character beyond what could possibly fit, and each conversion scans the whole prefix. The cost grows roughly with the square of the name length.

In the thread's code page every character converts to at least one byte. So a prefix of more than SCOUTLINK_NAME_BUFFER_SIZE - 1 characters can never fit with the terminator. I can clamp the starting length to the smaller of the name length and that bound. Everything below the bound is checked exactly as before, so results do not change. Multibyte names still step down from the bound as they do now, and the zero-length case still ends the loop. I add std::min, so I include <algorithm>. I also add a comment on why the bound holds.

A test should pin down four cases. A name far longer than the buffer comes back truncated to the same prefix as before. A name that exactly fills the buffer is kept whole. A multibyte name is cut on a character boundary. An empty name writes just the terminator.